The graphics-alias fuzzer is slow. For every input it deletes the whole graphics tree under the program folder and builds it again. It also pays for failed archive lookups and for creating folders again even when they already exist. Inputs per second should go up, and each input should still see exactly the alias files it supplies and no stale ones left from earlier inputs.

Right now LLVMFuzzerTestOneInput calls std::filesystem::remove_all on root + "/graphics" for every input. It then writes one alias file under "/graphics/fz/<folder>/path" for each part after the first, and writeFile runs create_directories every time. Tearing down and rebuilding the tree costs more than the reads the fuzzer is meant to exercise. I'll keep the folders. I'll loop over every entry of kFolders instead of over parts, and for any index at or beyond parts.size() I remove that one path file with an error_code so that a failed removal does not throw. Files the current input does supply get overwritten as before. This avoids leaving a stale alias from a previous input, which is the correctness reason the remove_all existed. It also avoids the costly recursive delete.

Two other places need changes. writeFile should try fopen first and create the parent folders only when that fails. openQuietly should skip the archive attempt when D7zipInputStream::isArchiveOpen() is false, because otherwise each name throws and catches an exception. A test should pin down that an input with fewer parts than a previous one leaves no leftover alias, that aliases only holds entries for the parts this input supplies, and that the /240x320 file is still written every time.